The run-entry test checking that an echo interval of zero means no supervision answers only the first batch of Configuration Update Requests. Entering Run now sends a switch-protection batch after the time update, so that later batch goes unanswered. The test should answer every request the controller sends.

Today the test drains the endpoint once after `lab_.Settle()` and answers each `CW_MSG_CFG_UPDATE_REQ` with a response carrying element 33 set to zero. That assumes every request goes out at once. The controller now sends the time push first and the switch-protection batch only after that answer arrives. A single drain then misses the second batch. Those requests stay open while the test runs the clock for 1000 ms and checks that the WTP is still in `CW_STATE_RUN`. The result then probably depends on retransmission and timeout behaviour rather than on echo supervision, which is what the test is about.

I want a loop: drain, answer everything of that type, settle, and repeat until a drain returns no update requests. This copes with any number of chained batches without hard-coding two. I could instead answer exactly two rounds, but that breaks as soon as the sequencing changes. The test should still pin down that the neighbour-dead timer never starts and that the WTP remains in Run once every request has been answered.